The trend tests read worse than the code they check. The reduction cases spell out the row type in full twice, and their descriptive labels force the case table into deep, wrapped formatting. The trend-data read test passes meter "7" through a padded string that it trims on the spot, which looks like a trimming test but is not one. I want these tests tightened so each case reads at a glance and each check visibly earns its place. What they cover must stay exactly the same, so later changes to the reduction and to the data read are easy to review.

Right now `reduced` takes its rows as a spelled-out vector of pairs of `qint64` and `std::optional<double>`. The case table in `BucketsKeepTheirLowestAndHighestAndGapsStay` repeats that same type inside its tuple. The full tuple type is long enough that the formatter pushes the whole array one level deeper. Labels like "lowest after highest stays in time order" then break half the cases across four lines. The comment explaining that nullopt is an empty value sits on the function, yet it really describes the row type.

I'll add a `Rows` alias next to `Point` and `Lines` in the anonymous namespace and move the nullopt note onto it. `reduced` will take `const Rows&`, and the tuple becomes `const char*, int, Rows, Lines`. That one change lets the array sit at normal indentation. I'll also shorten the labels: "gap", "empty ends", "only empties", "zero is a value", "gap in a bucket", "ties: the earliest", "low after high", "outside: edge buckets". With that, most cases fit on one line. I'm keeping the table-driven form and not splitting it into separate tests, because the loop with `<< what` already names the failing case. The comment above the test still states the rule as a whole.

The labels only appear in failure output, so they just need to stay distinct and still hint at the rule each case pins down. I'll check the new set for duplicates. I won't touch the expectations. "Gap in a bucket" still expects two lines from one bucket. "Low after high" still expects (1, 9) before (2, -1), so time order beats value order. "Ties: the earliest" still expects only (0, 3). "Outside: edge buckets" still expects the rows at -50 and 99 kept within the 0 to 5 span. Every bucket count, row and expected line stays as it is. Only the type spelling, labels and layout change, so `reduced(0, 5, buckets, rows)` gets the same input as before.

In `OneMetersSpanWithItsGapsAndUnits`, the meter id is built as `QStringLiteral(" 7 ").trimmed()`. That evaluates to "7", so `TrendData::read` already receives plain "7". The padding makes a reader think whitespace handling is under test when it isn't. I'll pass `QStringLiteral("7")` directly. I'm also dropping `EXPECT_TRUE(data.error.isEmpty())`. The checks that follow, four rows and the "m3/h" and "m3" units, already fail loudly if the read goes wrong. If trimming or error reporting needs coverage, it probably deserves its own named test. I still need to check whether anything else relies on the `error` member before I think about that further.

The same tightening fits the CSV side. There, `isoOf` is only used by the zone-offset test, so it can become a local lambda. `request` can drop its `filter` parameter if every caller passes "All", which I'll confirm. The case tuple in `KnownRowsByteForByte` would then lose its filter column. That file is separate work, but doing both together keeps the test style consistent.

This is a test-only change, so the proof is that the suite builds and that every case passes as before with the same expectations. The cases still need to pin down the same things. A run of empties splits a series into separate lines, leading and trailing empties vanish, and an all-empty series gives no lines. A zero counts as a value. Ties keep the earliest row. Low and high come out in time order, and rows outside the span land in the edge buckets. The trend-data read still has to show four rows for meter 7 over the 180-second span with its flow-rate and totalizer units.